A list's total of works lines doesn't always match the invoices that print from it. Today it multiplies and subtracts at full precision and rounds only the grand sum, while each invoice shows its lines to the cent. The list total should be the sum of the per-line amounts as printed, so the figures agree to the cent.

Invoicing::total walks the rows and computes each amount as area times the sum of the technical and execution rates. For an invoice it also subtracts the two reductions. It adds the unrounded amounts and rounds the sum half-even to two places only at the end. Lines with fractional cents therefore drift from what the printed invoice shows, since the invoice rounds each line. The print path and the administrative transfer are both being moved onto one shared per-line rule. I want this total to use that same LineAmounts::subtotal and LineAmounts::total rather than round locally here. If it rounded on its own, its rule could drift from the others. Once every line is already to the cent, the final rounding goes, and the function returns the plain sum.

The skip conditions must stay exactly as they are. A missing area or rate means the line adds nothing. On an invoice, a missing reduction also skips the line, so I still check the reductions with Decimal::fromVariant before calling the shared rule. A test should use lines whose unrounded amounts would round to a different sum. It should check that the total equals the sum of per-line cents, and that it matches the printed Stotal and Total.